When the print preview window opens, it restores the size and position saved from the last session exactly as stored. If that placement was saved on a different monitor setup, such as an external display that is now disconnected or a different arrangement, the window can open partly or wholly off-screen and the user cannot reach it. The restored window should always open somewhere it can be seen and grabbed, and never smaller than its minimum size. Separately, every edit to a layout or display setting in the preview should refresh it in the same way.

At present the constructor asks a local `screenSize()` helper for the primary screen size. That helper goes straight to `QGuiApplication::primaryScreen()` and falls back to 1024×768. The constructor passes that size to `model_.create`, then calls `resize` and `move` with whatever `model_.settings().window` holds. Nothing checks the stored rectangle against the monitors that exist now. A rectangle saved while a second display was attached can therefore put the window outside every visible area. The size is also applied without regard to the minimum that `setMinimumSize` just set.

My fix keeps the stored placement when it is still reachable and replaces it when it is not. I will pass the stored origin and size, the current available areas, and a fallback origin to a shared `correctedPlacement` routine. The fallback centres the stored size on the primary screen. I prefer this to clamping by hand inside the window class, because the rule belongs to the saved placement itself, and other windows that restore a placement probably want the same behaviour. To get the monitor layout I will use `platform_.screen` for both `primaryScreenSize()` and `availableAreas()` and drop the direct Qt call. That way the layout comes through the platform abstraction a test can control. The `platform_.screen` interface probably needs these two methods added or checked in its implementations.

Edge cases need some care. If the stored width is larger than the primary screen, the centred fallback origin goes negative, so the correction routine has to keep at least part of the window reachable in that case too. A stored size smaller than the minimum preview size is raised to the minimum with `std::max` before `resize`. An empty list of available areas should probably also fall back rather than fail.

The second part concerns the edit handlers in `connectControls`. There are two near-identical lambdas. One handles the offsets and centring controls and checks `offsetsOrCentringChanged`. The other handles zoom, margins, frame and fit and checks `zoomOrShowChanged`. Their bodies are identical apart from that check. I will merge them into one handler that calls `model_.settingChanged()` and connect the three line edits and five check boxes to it in loops. The model must expose `settingChanged`, which presumably combines the two existing checks; I need to confirm no other caller still relies on the old pair.

Tests should cover several cases. A placement that lies entirely on a display that no longer exists should come back at the centred fallback. A placement that is still visible should be returned unchanged. A placement that is partly off-screen should be pulled into reach. On the model side, changing any one of top, left, zoom, either centring box, fit, margins or frame should make `settingChanged` report true. Changing the copies count alone should not.